RAPORT.TXT only gets a line when an exchange with the register finishes. If a run is killed while the register is still to answer, nothing in the report shows that the exchange was ever attempted. That makes a cut-off write impossible to trace afterwards. Each exchange should leave a trace as soon as it starts, before the port is opened, and keep its existing end line with the code and optional description. The start line should carry the word "początek" in Windows-1250.

Right now Raport::Dopisz does the whole job in one place. It builds date, time, function, "kasa " plus number, link and "kod " plus code, adds a tab and the description when there is one, writes the result with fwrite, and flushes. A killed process therefore leaves nothing, because the line is only written after the conversation returns. I want a second line in the same format whose last field is "początek" instead of the code. Rather than copy the timestamp and formatting code, I'll pull the shared part into a private Linia method that takes the final field as a string. Dopisz then only builds "kod N" plus the optional tab and description. A new public Poczatek passes "początek"_w1250, which needs StronyKodowe.h. Because Linia writes and flushes right away, the start line is in the file before the register can hang.

Sterownik::Wymien has to call Poczatek before it opens the port. It should treat a start line that can't be written the same way as an end line that can't be written: the register's code still counts as the result, and the failure is reported alongside it. The header comment has to say there are now two lines per exchange. Tests should check that three exchanges now give six lines, with start and end alternating. They should also cover a run killed mid-write, which should end with a dangling "początek" line.